Starting the program several times in quick succession can leave more than one window running. Two starts that find no running instance at the same moment can both claim the instance name. A start that meets a running window which is slow to answer can give up and open a second window instead of handing over. The goal is that any number of starts always ends with exactly one window, and every other start hands over and exits with code 0. The single-instance tests should also stop leaving socket and lock files in the temporary folder.

Today the single-instance logic has two parts. `InstanceServer::Listen` claims a name. It takes over a socket file left by a dead process and refuses a name a live instance holds. `HandOverToRunningInstance(name, value, timeout)` connects to the holder and reports whether it answered within the timeout. The existing tests cover each part alone: a second start hands over, no instance means no hand-over, a live instance keeps its name, a stale name is taken over. None of them covers two starts acting at the same moment, or a holder that is slow.

The race lies in the stale takeover. Both starts see nobody answering and both clear the socket file. Both listen, and each thinks it won. My plan is to make claiming the name exclusive with a lock file next to the socket, named after it with a `.lock` suffix. Only the lock holder may clear a stale socket and listen. Retrying listen in a loop would not close the window between "nobody there" and "I am listening", so I prefer the lock. The new test runs two `QThread`s through a `std::latch` so they call `Listen` together. The winner keeps its server alive until both have tried, so a late loser cannot claim a name that was just released. I repeat this for 40 rounds because one round rarely hits the race.

The second gap is the busy holder. If a hand-over times out and `Listen` then fails because the name is live, the start has no good outcome today. It either gives up or risks becoming a second window. I want one routine that alternates the two attempts until one succeeds. The test calls it `BecomeTheInstance(server, name, value, timeout)`, and it returns whether this start is the instance. Handing over must win over listening whenever someone holds the name. For that test I use a plain `QLocalServer` that takes connections but answers only after several hand-over timeouts have passed. The outcome must stay unset during that wait, and it must be "handed over" (0) once the holder writes "ok", never "listening".

`HandOverToRunningInstance` also needs its own check. When the system accepts the connection but nobody ever replies, it must return false after its timeout rather than hang or count the accept as success. A silent `QLocalServer` pins that down.

The lock files create a cleanup problem for the tests. Both the socket and the lock file would pile up in the temp folder under per-pid names. So each test that listens, except the silent-server test, gets a small guard object, `Leftovers`. It removes the server name and the `.lock` file in its destructor. It is declared before the servers, so it is destroyed after they close. The busy test polls `nextPendingConnection` with short `waitForNewConnection` calls inside `qWaitFor`, because the start runs on another thread while the main thread plays the holder.

Beyond this file, the program's entry point probably has to call the new alternating routine instead of a single hand-over followed by a single listen. The process-level test should start four copies at once on one display. It should expect exactly one still running after they settle, and every ended copy to have exited normally with code 0. That test also has to remove the socket and lock files a terminated window leaves behind.